When an update has many new files, each one asks the server for its description at the same moment. The rule that stops asking once a few new-file descriptions have missed only takes effect after the misses come back, so by then every request has already gone out. Until one new file is found, no more should be in flight than could still miss, and the rest should wait or come whole.

Today `describeAlone` checks `offer_.asksNewDescriptions()` for a new file, meaning one whose target digest is empty. It falls back only if the offer has already given up. Otherwise it marks the entry `kDescribing` and asks. The offer gives up after `kDescriptionMisses` misses if no new file has been described. Those misses are counted only as answers arrive, so a burst of new files queued together all pass the check and all ask. I want the in-flight asks to count toward the limit. I will count the entries that are `kDescribing` with an empty digest and pass that count to a new offer check, `mayAskNew`. It allows an ask while `newMisses_ + asking` stays below the limit, or without limit once `describedNew_` is set. A new file that may not ask yet moves to a new stage, `kAwaitingAsk`. I keep the existing fallback for when the offer has already given up, and I reword its reason to say the server describes no new files.

Waiting entries need a wake-up. `described` gets a hook, `newFileAnswered`, which I call after `offer_.missed` in the miss path and after `offer_.described` in the success path. It gathers the waiting entries first and then calls `describe` on each. Collecting first matters because `describe` changes their stages. Each entry then asks, waits again, or falls back once the offer has given up. The count does not include the entry being considered, because its stage is not yet `kDescribing`. Tests should pin down three things. With more new files than the limit and a server that describes none, only up to the limit are asked, and the rest come whole without a request. After one success, all waiting files ask. A miss frees no slot.